When the plugin's temp folder has characters like "#", "%", "?", spaces or non-ASCII letters in its path, the embedded jar fails to load. The JVM never starts the plugin. Users with such folder names, such as localized user names, cannot use it. The jar should load from any folder path.

Today makeClassLoader writes the attached jar, switches jarPath to its long form, and builds the URL text from kArchiveUrlPrefix plus jarPath. The only change it makes to the path is turning platform::kPathSeparator into "/". java.net.URL then parses that string. A "#" starts a fragment, a "?" starts a query, and a "%" is read as the start of an escape, so the class loader ends up pointing at the wrong file. Raw non-ASCII bytes and blanks are also unreliable in a URL. I'll percent-encode every byte except unreserved and sub-delimiter characters, ":" and "@", and keep mapping both separators to "/". The class loader decodes %XX back into the path's bytes. I'm encoding per byte instead of per character, so a UTF-8 "ü" becomes two escapes.

The test should point TEMP at a folder named with "#", "%", "?", blanks and a UTF-8 "ü". It should then start the probe module and check three things: startup returns 0, the jar exists in that folder, and the probe's output lines appear. Probably only the POSIX setenv path is covered here.